The in-memory graph backing the fake Neo4j server answers the store's traversal statement with one record holding the whole neighbourhood. A real Neo4j answers `MATCH path = (start)-[*0..depth]-()` with one record per path. The fake should answer the way a real server does, so the store's handling of per-path rows is exercised in tests and does not pass only against the fake.

Today the kTraverse case calls `traverse`, which does a breadth-first walk from the matching start nodes. It de-duplicates nodes and relationships, and `pack_traversal` packs everything into a single two-list record. A real server gives one row per variable-length path instead. That means every walk of 0 to depth hops, in either direction, where no relationship is used twice but a node may repeat. Tests against the fake therefore never see duplicate nodes spread across rows. I'll add a depth-first `for_each_path` on the graph. It builds a map from each node to the relationships touching it, with a self-loop listed once. Then it walks recursively while keeping a set of relationships already on the path, and it calls a visitor for every prefix, including the zero-length path. Using a visitor instead of returning a vector avoids copying paths, but it means `visit` runs under the graph's lock, so callers must not re-enter the graph.

The start-node matching loop moves into a shared `start_nodes` so `traverse` keeps the same behaviour. `node_by_graph_id` is now called on every step, so I'll make it a binary search. That relies on nodes staying ordered by graph id, which probably holds as long as nodes are only appended. The server's packer switches to `pack_path` and writes each relationship as stored, whichever way it was walked. Tests should pin down the zero-hop row, both walk directions, a self-loop walked once, no relationship reused, depth-first creation order, and a node repeated across rows.